Measuring loudness on wide interleaved buffers costs more than it should. Each channel's chunk is read several times: once to copy it out, once for the sample peak, once for the true-peak interpolation, and again for K-weighting. The strided copy also walks the whole interleaved buffer again for every channel. I want metering of multichannel input, planar or interleaved, to be noticeably cheaper. The readings must not change in any way. A channel's loudness, sample peak and true peak have to come out bit-for-bit the same whether it is metered alone or next to any number of other channels.

Right now `measureSegment` loops over the inside channels one at a time. For each channel it copies the next chunk into that channel's row. A stride of 1 uses a memcpy. An interleaved source uses a strided loop over the whole chunk of up to `kChunk` frames. The loop then calls `peakOf` and `interpolatedPeak` on the row. Only after every channel is copied does `kWeightGroup` run the two biquads over groups of 4, 2 and 1, keeping each channel's state in small double arrays. Each row is therefore streamed three times per chunk. For interleaved input, every channel's copy walks the full span of the chunk in the source buffer, so a wide buffer's cache lines are fetched once per channel.

The biquad recursion is a chain of dependent multiply-adds, so its latency bounds how fast it runs. The interpolation and peak work is independent throughput work. Putting them in one pass lets the core fill the chain's stalls with FIR taps. I plan to merge the peaks, the interpolation and the K-weighting into one `measureGroup<N>`. The filter state will sit in real vector lanes through GCC vector extensions, with a plain double when N is 1. For each block of eight frames, the taps of eight interpolated outputs per channel are spread across the eight filter steps. The sample peak folds in on the k == 0 load. The three phases are held once the last tap is summed.

A group of four doubles fits one register only with AVX2. Without it, the recursion state would spill to memory and the chain would get slower. So groups of four run only when `__builtin_cpu_supports("avx2")` reports it, and pairs run otherwise. The small lane helpers take their vectors by reference, so a vector wider than the baseline registers does not change how they are called. For the copy, planar sources keep the memcpy. Interleaved sources are gathered a tile of 16 frames at a time across all channels, so each source line is used by every channel before the loop moves on.

Exactness is the hard part. Each lane must run the same operations in the same order as a lone channel. The FIR must keep summing taps in order k = 0…11 in both the vector body and the scalar tail. I still need to check that contraction into fused multiply-adds treats the vector and scalar forms the same way. Otherwise N == 1 could differ from N == 4. Peaks are maxima, so the order in which they are combined does not matter. `holdLarger` keeps the rule of `larger`: a lane rises only to a magnitude that is larger and no greater than `kLargestFinite`, so an infinite or NaN value never sticks.

For edge cases, chunks shorter than a multiple of eight fall into the scalar tail. The tail computes each channel's interpolated outputs and sample peak, then takes one filter step for all lanes. Interpolation reads up to eleven frames before the chunk, which is the row's `kHistory`. The last tile is cut to `m - tile` frames. Stride-1 sources are skipped in the tile loop, and strided sources are skipped in the memcpy loop.

The header declaration has to change: `interpolatedPeak` and `kWeightGroup` go away and `measureGroup` replaces them with the peak outputs. The test should put a signal on one channel among 2 to 17 channels, in the first, middle and last position. It should feed odd block sizes such as 37 and 999 so the tails run, and then require every snapshot to equal the one from metering that channel alone. It should also assert that the true peak exceeds the sample peak, so the interpolation is really being exercised.